When a change appends whole chains, the blob file writes its header twice. First it writes the free list head and end offset before the records, so that a killed writer leaves at most an unnamed chain. Then it writes the whole header again at the end of the change. For the common change that only appends or reuses free blocks, the header should go to disk once. The file must end byte for byte the same, change count included, in both plain and enciphered form. Changes that free blocks must keep today's write-before-records protection.

Today AppendChain and FlushNewBlocks call WriteHeaderFields before any record naming a new chain is written. That function writes eight bytes at BlbHdrFirstFree: the free list head as it stands on disk (diskFreeHead) and the end offset from memory. The header is enciphered whole first, because the cipher is a stream from the header's first byte. At the end of the change, WriteHeader bumps the change count, enciphers the full header image and writes it again. So every appending change costs two header system calls, even when the first write already carried everything the second will.

The first write is partial only because the free list head in memory might name a block the change freed. Such a block still holds a value that records on disk name, so it must not appear on disk early. When FirstFree() equals diskFreeHead, that concern does not apply. I can then write the full header that WriteHeader would write, with the change count already advanced by one, and let the end-of-change write notice the bytes are already there. I'll add a chooser, WriteHeaderBeforeRecords, used at both call sites. It calls a new WriteHeaderAhead when the heads match and falls back to WriteHeaderFields otherwise. Always writing the whole header early would leak a freed head. Always skipping the final write would be wrong whenever the change moves the header afterwards.

WriteHeaderAhead keeps a plain copy, aheadImage, in which the count is moved on while the in-memory header keeps the old count. That way WriteHeader's own increment produces the same image. WriteHeader then compares its plain image with aheadImage before enciphering and writes only when headerAhead is false or the bytes differ. The comparison must be on plaintext, so it runs before Encipher touches the buffer.

I need to be careful about when headerAhead is trusted. I clear it before the write in WriteHeaderAhead and set it only after WriteFileAt returns, so a failed write never claims bytes that may not be on disk. WriteHeaderFields also clears it, since it changes the header bytes on disk. HeaderOnDisk clears it whenever the header is read or written whole. A change that frees a block after the early write alters the in-memory header. The comparison then fails and the header is rewritten, which is what I want. The class needs the two new members and declarations.

A test should run the same sequence twice, once through the cache and once with AppendChain, for both plain and enciphered tables. It should snapshot the disk bytes after each change and require the two runs to match exactly. One change should free a block right after an append, so that the rewrite path is exercised. It should also check the final change count, so that a skipped or doubled increment shows up.